When a saved arrangement points at a picture that can no longer be loaded, such as a film file that was moved away, a board picture on a disk that is not mounted, or a file that is not a picture at all, starting the program drops much more than that one picture. Whatever settings come after it in the load are replaced by fallback values, and this happens again on every start until a new film is chosen. A missing or unreadable picture should cost only that picture. Everything else should be applied, and the path should be kept and saved again so the picture returns once the file is back.

In Form1::LoadIni every stored picture is loaded with platform::loadPicture, and the calls sit inside the one try block that also applies the rest of the record. When loading fails, loadPicture throws ctl::RuntimeError. The catch at the end keeps whatever was already applied and lets the rest fall back silently. So the damage depends on where the picture comes in the order. The board picture is loaded right after its position is set, so a missing PicKanban file takes down the scroll values, the roll speeds, both films and the option selected from Common::NakaMode. A missing first film takes down the second film and the mode.

The paths themselves survive. Common::MakuPath and Common::KanbanPath are read before any picture is loaded, and SaveIni writes them back. The existing test deletedFilmIsWrittenAgain states this outright: the old path is written again, so every start fails the same way. Keeping the path is right, because the file may come back. Losing the rest of the arrangement each time is not.

The fix I want is local. Each stored picture gets its own small wrapper that calls loadPicture, catches ctl::RuntimeError and returns an empty ctl::Picture. I use it for the board and for both films. A file-existence check before loading would not be enough: an existing file that is not a picture still throws. Moving the picture loads to the end of the try block would shrink the damage but would not remove it, since one bad film would still cost the other. The outer catch stays as it is for fields that really fail to parse. I still need to check that loadPicture throws RuntimeError only for load failures, so that the wrapper does not hide something else. I also need to check how it treats an empty path. The tests already use records with an empty second film, which suggests an empty path yields an empty picture rather than an error. That should stay true either way.

Edge cases: a picture that fails now leaves its control blank, but PicKanban_DblClick still runs afterwards on an empty picture. That probably needs a look so it behaves sensibly with nothing loaded. The path strings themselves are untouched, including the one with a comma and non-ASCII characters, so quoting on save must round-trip them.

In the tests, the data-driven test for failing fields loses its "deleted film" and "missing board picture" rows, because those are no longer failures. Its special case that swaps in the gone path goes away too, and the kept-path checks become plain comparisons against film0_ and kanban_. I also need a real file that is not a picture, so initTestCase writes a notes.bmp with plain text alongside the real pictures.

The replacement test is data-driven over three cases: a deleted first film, a second film that is not a picture, and a missing board picture. Each starts from a full record with both films and the board, then replaces one field with the bad path. The test should pin down that only the matching control has a null picture, and that a later field is still applied, with lblNakaSpeed showing 456. After SaveIni, the settings file must equal the loaded line byte for byte. That proves the bad path is kept and nothing else drifted.